The type accessors on ModuleState (event_reader_type, event_batches_type, slice_container_type) can have their results silently discarded. The keys() accessor beside them already rejects that. These accessors should be marked the same way, so linters and compilers flag discarded calls and the struct stays consistent.

ModuleState exposes three small const noexcept getters that turn the stored PyRef members into PyTypeObject pointers through as_type. The neighbouring keys() accessor is already marked [[nodiscard]], but these three are not. A call whose result is dropped therefore compiles quietly, and a static-analysis check asking for nodiscard on pure getters probably flags them. Such a call does nothing useful, so a warning there almost certainly points to a mistake. I add [[nodiscard]] to each getter and leave the behaviour as it is. With the attribute, the slice_container_type declaration gets too long for one line, so I split it the way the formatter would. Adding the attribute to the getters is better than suppressing the lint rule, because it matches keys(). Callers that discard the result would now warn, and if a build treats warnings as errors they would need a look. No runtime test applies. A clean build without new warnings is the check.